Screens built from several tabbed scroll pages are slow to open and to resize. Every page measures and lays out its text at each width it passes through, including pages on tabs behind the current one that the user may never open. The goal is for that work to happen only for pages that are actually on screen.

Nothing else should change. A page's size hints must still report its content so the screen sizes itself correctly. It must still show the screen's own background, and it must still scroll a focused control or text cursor into view.

Right now ScrollPage hands its content to QScrollArea::setWidget in the constructor. From then on, the scroll area sizes the content immediately and again on every resize. updateScrollBar also runs from resizeEvent and from LayoutRequest on the content. It asks the content for heightForWidth at the viewport's width, which means laying out every text in the page. A tab widget keeps all its pages alive, so the hidden tabs pay this cost at every width the window passes through while the screen is sized and resized. The hidden pages gain nothing from it.

My plan is to keep the content out of the scroll area until the page first shows. I'll hold it in a QPointer content_, parent it to the page and hide it. A private takeContent, called from a new showEvent, then does the real setWidget once, guarded against running twice or after the content has gone. updateScrollBar will also return early while the page is not visible.

One alternative would be to build each tab's content lazily. That would push the problem onto every screen that uses ScrollPage. Deferring inside the page keeps the fix in one place.

The size hints still have to be right before the page is shown, because the screen fits itself into the client area from them. So sizeHint and minimumSizeHint will read content_ instead of widget(). followTextCursors and the focusChanged handler will read content_ too, since widget() is null until the first show.

setWidget turns on the content's autoFillBackground, so I have to clear it after setWidget inside takeContent rather than before. Otherwise the page would paint over the screen's background.

The LayoutRequest filter will now also call updateGeometry on the page. While the content is not the scroll area's widget, nothing else tells the parent layout that the page's hint has changed. It is worth doing in general as well, since the page's request comes from its content.

Alongside this, ChildScreen::fitIntoClientArea gains an overridable arrangeForWidth, called before the screen is sized. frmVedicAscendantResult overrides it to put the picture column above the tabs when side by side would be wider than the window. That replaces its tighter margins and spacing, which existed only to squeeze into 800 pixels. That override relies on minimumSizeHint of the tab widget, so the page hints must come from content_ even before any page has shown.

A test should check several things. A page created but never shown has no widget() yet, but its sizeHint equals the content's hint plus the frame margins. After it is shown, the content is the scroll area's widget, the viewport and content do not fill their backgrounds, and the scroll bar appears exactly when the content at full width is taller than the page. Showing it a second time changes nothing. Focusing a control inside, or moving a text cursor in a QPlainTextEdit, still scrolls it into view. Destroying the content before the page ever shows must not crash.